Loop removal on stitched spine-overlay routes cuts every detour of the form X … X back to a single X, even when the route drove that loop only to get around a turn restriction. The cleaned route then takes the forbidden turn directly, producing an illegal route. Loop removal should keep a loop whenever cutting it would join the node before the first X, through X, to the node after the second X into a turn the graph's restriction pairs or triples forbid. All other loops should still be removed, with the same results as before when nothing is forbidden.

Right now `remove_path_loops` walks the path once and records where each node was last seen. When a node comes back three or more places later, it erases everything after the first occurrence up to and including the repeat. It then undoes the records made after the kept occurrence and resumes at `j + 1`. No graph information is involved, so a loop such as 5 1 2 3 1 6, driven because 5 → 1 → 6 is forbidden, becomes 5 1 6. `apply_loop_removal` in the spine route code calls it on the stitched nodes without the graph, so nothing there could prevent this.

I'll add an overload that takes a `may_join(before, at, after)` predicate. The cut is made only when it is allowed, or when it joins nothing: `j == 0` or `i + 1 == path.size()`. A forbidden cut is simply skipped. The node is then recorded at `i` as usual, so the kept loop still counts as seen. The old single-argument form forwards with an always-true predicate. `apply_loop_removal` needs the graph so it can pass a lambda over a new `turn_allowed`. That check rejects a turn if the hop edges in and out form a restriction pair, or if the three nodes' OSM ids form a restriction triple. A hop with no edge, or a node at or above `node_count()`, restricts nothing.

The subtle part is resuming after a cut. The fast walk is meant to equal "restart from the beginning after every cut". With unconditional cuts, the decision at index j never depended on `path[j + 1]`, so resuming at `j + 1` was enough. Now a decision at j reads `path[j + 1]`, and the cut just changed that node. An earlier loop ending at j may have been kept only because of the old next node, and it must be looked at again. So I undo the records back to `undo.size() == j` and resume at `i = j`. A decision at k reads the path only up to k + 1, so the prefix before j replays to the same state. Linear time then holds only when every cut is allowed. Forbidden cuts can cost some re-walking, and the comment should say so instead of promising linearity outright.

The alternative of always restarting from the front is simple and obviously right. It costs quadratic time on long stitched routes, though, so I keep it only as the test reference.

Edge cases worth pinning down start with 5 1 2 3 1 6 8 9 1 7. The first loop is kept, the later loop is cut, the kept 1 now leads to 7, and the first loop goes too, leaving 5 1 7. With 5 1 2 3 1 6 8 9 1, the final 1 cuts back to its second occurrence, which now ends the path. The earlier loop then joins nothing and goes as well, leaving 5 1. With a trailing 6 in place of that ending, the result is 5 1 2 3 1 6. Paths that start or end at the repeated node always cut.

In the test file, `remove_loops_by_restart` gains an optional rule, defaulting to an `any_join` that allows everything, with the same end-of-path exemption; `<functional>` is needed for the `JoinRule` alias. I'll run the explicit cases through both implementations. The randomized comparison also gets a hashed, salted rule that forbids about a third of turns. A small `TurnAllowedTest` graph checks `turn_allowed` against one pair, one triple by OSM id (probably 1000 plus the node index), a hop with no edge, and an out-of-range node. It also checks that removal keeps the detour 0 1 4 3 1 2 but collapses 0 1 2 3 1 4 to 0 1 4.